The module's mnemonic test checks that no two controls in a window answer the same Alt+letter key, and that the question dialogs' buttons have one. It never checks the tabs of the editors, the supplies detail editor and the family editor. A tab whose label has no Alt key slips through in any of the three languages, so keyboard users cannot reach it. The test should fail when any editor tab lacks an Alt key.

Today `repetidos()` runs through every form of the module in the active language. It collects duplicate Alt keys with `mnemonicosRepetidosEmTodas`, both for the forms and for the windows they own: the supplies detail editor opened through `altera`, and `familias.detalhe`. That only catches keys that clash. A tab label with no `&` at all passes silently, so a missing mnemonic on a `QTabWidget` page is never reported.

I'll add a small lambda next to `confere` that takes a `QTabWidget*` and, for each tab, appends a message to `r` when `QKeySequence::mnemonic(tabText(i))` is empty. Reusing `r` means the failures show up in the same per-language output as the duplicate keys. If the pointer is null, the lambda records "no tabs" instead of returning quietly. Otherwise a renamed or removed widget would make the check pass vacuously. For the supplies editor I'll use `d.PageControl1()`, which is probably its accessor. The family editor's detail window has no accessor I can rely on here, so I'll look the widget up by its object name, "PageControl1". That lookup only works if the name stays stable, so I need to confirm the object name. I'll run the check inside the existing `altera` callback before `B_Sair` closes the editor, and after `confere(familias)` so the window is shown. The tab captions in the translation files probably need `&` markers in all three languages for the test to pass. I also need to look at whether each language's Alt keys then collide with the keys of other controls in the same window.